The Qt front end still names its windows after the old form files: FrmTitle, FrmDominos, FrmGameConditions and FrmAuthor. These names say nothing about what each window is, which makes the tests and the Dialogs code hard to read. The windows should carry names that describe their role: the name prompt, the board, the playing conditions and the About box. The program's behaviour must stay exactly as it is.

This desktop test file includes qt/FrmAuthor.h and qt/FrmGameConditions.h. It holds an FrmTitle* from program_.NamePrompt() and an FrmDominos& from Main(). In EachWindow, it takes an FrmGameConditions& from dialogs.Conditions(). The classes are being renamed project-wide. FrmTitle becomes NamePromptWindow, FrmDominos becomes BoardWindow, FrmGameConditions becomes PlayingConditionsWindow and FrmAuthor becomes AboutWindow. The headers get renamed to match. Every user has to follow, or the build breaks. This file is one of those users.

The change here is mechanical. I swap the two includes for qt/AboutWindow.h and qt/PlayingConditionsWindow.h, and I retype the three kinds of local variables. I don't add type aliases that keep the old names alive. That would leave two names for one thing and defeat the purpose. I also leave `auto` alone here, because spelling out the window type documents what each test is looking at. Comments that mention frmLoser and frmWinner in the Dialogs header refer to the result windows, which stay as ResultDialog, so I leave them be.

Other places have to move together. Dialogs' forward declarations, its constructor, SetNamePrompt, Conditions, About and its QPointer members all change. So do the BoxClicked connection, the dialogs test fixture and the FrontEnd tests. The FrontEnd class and the window headers themselves probably need the same renaming, and I still need to check them. No test result should change. The existing pictures, colour pairs and behaviour checks are the pin: they must all pass unchanged after the rename.